At startup the application never creates the my-dialog window. Its slot in the creation order after the main window is only a placeholder comment. The window should be created with the others, owned by the main window. The main-window test should also check that creating the main window alone does not touch it.

The startup code creates Formqzmain first, then FormSelectDoc, then FormVerifyBase and Form3, each owned by the main window. Where FormMyDialog belongs there is only a comment, so the global stays null and anything that relies on it has nothing to work with. The fix is to construct a TFormMyDialog with Formqzmain as parent in that same slot. The ordering matters because the comment says each form is fully built before the next. Putting it elsewhere, or creating it lazily, would break that sequence.

The main-window test file then needs the UnitMyDialog header. Its creation test already asserts that FormVerifyBase, Form3 and FormCodeDay are still null before the main window is built. It should assert the same for FormMyDialog, so the test starts with no my-dialog window in existence. I should probably check that TFormMyDialog clears its global on destruction, the way TFormqzmain's destructor does.